The comments on the report position constants in the bv_fileutil module claim all four positions are established ones. That is wrong. No earlier position is known for any of them. The comments should say so, so that readers don't trust a provenance claim that isn't true.

Today the block comment above kModule says all four report positions are established and that none is this code's own, which would be marked "new". Each constant (kLineLock at 76, kLineOpen at 180, kLineChmod at 288, kLineGroupAccess at 296) carries only its message id: M267, M12, M359, M143. The messages really are the established ones. Their positions are not. No earlier version's position is known for any of them, so the lines are this code's own. The comment mixes up where the message comes from with where the position comes from.

I'm fixing only the documentation. I'll separate the two claims in the block comment and tag each constant "ours" next to its message id. I won't use the existing "new" marker, because the messages themselves aren't new. The values and kModule stay unchanged. Whatever reads these markers, or similar annotations elsewhere, probably deserves a look to confirm "ours" is the agreed term. Nothing about behaviour changes, so a test would only need to confirm the reported module name and line numbers are still the same.